CalibrationReader, and the instrument pages alongside it, take the whole panel host as their dependency. They only need to talk to the instrument. Each should depend on a narrow instrument-communication interface instead, so it can be built and tested without the full panel, and so the host stops being a catch-all.

Today CalibrationReader forward-declares PanelHost and keeps a PanelHost& as m_host. That ties a component that only sends commands and reads replies to the whole panel. The pages have the same coupling. TablesPage, MemoryPage and CoefficientsPage also reach into the host for printer(). InstrumentCurve takes a PanelHost& too.

I am switching the header to forward-declare InstrumentLink and hold an InstrumentLink& instead. The .cpp constructor changes to match and includes InstrumentLink.h in place of PanelHost.h. I am moving everyone together rather than keeping PanelHost as a wide facade, because a narrow link makes dependencies explicit. It also lets tests supply a fake link. That means printing goes through appPrinter() instead of the host. Pages also subscribe to the replies() they decode instead of being routed by the host. CoefficientsPage still needs the upload side, via a cast to UploadLink. Whatever constructs these objects presumably still passes the panel, so it has to satisfy InstrumentLink. That needs a check. A test should build CalibrationReader against a stub InstrumentLink and confirm it reaches the stub.